Our database tests read backwards. Opening a file, running SQL or committing a transaction returns a status that is "true" when something went wrong, so a test that expects success writes ASSERT_FALSE(writer.open(...)) and one that expects failure writes ASSERT_TRUE(committed). Anyone reading the lock-wait tests has to remember the inversion, and when a step fails unexpectedly the assertion says only "true, expected false", not what SQLite reported. Success and failure should read as what they are, and a failed step should show its error message in the test output.

Today the status type behaves like an optional error. It converts to true when an error is present, and the message is reached through the arrow operator, as in committed->message. Another test calls has_value() on it directly, which supports this reading. Every success check in this fixture is therefore an ASSERT_FALSE or EXPECT_FALSE, and every expected failure is an ASSERT_TRUE or EXPECT_TRUE, some followed by dereferencing. In the insert loop in insertMany, "if (Status status = insert.value().run()) return status;" means "return if it failed". That is correct, but nothing in the line says so.

The real cause is the implicit conversion to bool with failure meaning true. I could leave the type alone and add comments, or wrap each call in a helper that negates it. That would still leave the trap open in production code. It is better to give the status named queries, failed() and error(), and to stop the tests from relying on truthiness. A gtest-style success assertion can then check failed() and print error().message when it trips. That is the part that helps most when a test breaks, because the output shows what SQLite said.

In this fixture the success checks become the new success assertion. The expected failures become ASSERT_TRUE(x.failed()), and the message is read as x.error().message. The kInUse prefix check and the streamed diagnostic stay as they are. The loop in insertMany uses an if-initialiser with an explicit status.failed() test. bind also returns a status that this helper has never looked at. Once the type is probably marked nodiscard, that discard has to be stated with a void cast rather than left silent. Whether binding a plain string can fail here is doubtful, but the cast at least records that the result is ignored on purpose.

There are some edge cases. AnExclusiveWriteIsRefusedAsItBegins calls beginStatus() twice, once to assert failure and once to read the message. That only works if beginStatus returns the stored outcome of the begin and does not retry it, and the existing test already depends on that, so it needs a look but no new behaviour. Elsewhere a call site streams extra text after a success assertion, as in the compaction helper's exec(sql) << sql, so the new macro has to accept << the way gtest assertions do. The assertion must also work inside SetUp and helper functions that return void, which ASSERT_* in gtest requires anyway.

Beyond this file, every test that checks a status needs the same conversion. That includes the exchange import tests, the data-control tests and the compaction tests, and each will need the new header included. Production code that writes "if (Status s = ...)" or uses s->message will also stop compiling once the bool conversion goes, and it needs the same rewrite. I will probably let the compiler find those spots rather than search by hand.

The tests should still pin down the same behaviour. A long write waits the lock wait once in total and leaves the file's bytes unchanged. An exclusive begin is refused straight away after one full wait. Each separate write, including a lone exec outside any transaction, pays its own wait. After the reader's statement is reset, a commit succeeds without any further sleep. The conversion should change how these read and what they print on failure, not what they assert.